The drawer queue benchmarks build their drawer and textures without checking whether opening the drawer or creating a texture worked. If that set-up fails, the benchmarks still run and report timings for a broken state. Now that those results must be checked, a failed set-up should skip the benchmark with a clear error instead of measuring nothing useful.

Today the benchmark fixture's constructor calls the drawer's Open and each texture's Create and ignores what they return. IDrawer::Open and ITexture::Create are now marked [[nodiscard]], so those calls warn. More importantly, a drawer that did not open, or a texture that was not made, would leave OneBatch and Mixed timing a queue that probably does little or nothing. The measurements would look valid while meaning nothing. Casting to void, as the game code does where running on without a picture is acceptable, is wrong here. A benchmark should say loudly that its set-up broke.

So the fixture takes the benchmark::State. I gather the results into one flag: Open's result, and each Create ANDed in while the loop keeps creating all four textures. If the flag is false, I call state.SkipWithError before the timing loop starts, which makes the library skip the loop. BeginFrame still runs as before. Both OneBatch and Mixed construct the fixture with their state. A check worth making is that a failing Open or Create marks the run as errored rather than reporting times.